When a divert endpoint opens its NFQUEUE queue while traffic is already being queued, datagrams that arrive during the setup can be mishandled. They may go on to their destination with no verdict from the owner, or they may never be handed to the owner. Every packet the rules queue must be either given to the owner or held back. None may slip through unanswered. Packets that arrive while the endpoint is still being set up should come out of the first receive. The existing namespace tests should also cover this under steady traffic.

The endpoint's open path binds the queue, then sets the copy mode, then sets the flags (GSO, uid/gid), the queue length and the receive buffer. Setting the copy mode is what lets the kernel start queuing to us. Until then it drops whatever the rules send to this queue. Each later configuration call except the receive buffer's waits for the kernel's answer on the same netlink socket. A packet queued in that window arrives before the answer. It is then probably consumed or lost by the library while the endpoint waits for the ack, so the owner never sees it and never gives it a verdict.

The fix belongs in the endpoint. Every other setting goes first and the copy mode goes last, so the window shrinks to that one request. Anything that arrives before its answer gets kept, up to a bound, and handed out by receive. wait has to report Readable at once while something is kept. I could just reorder the calls, but that still leaves the packets that arrive before the last answer. I could drop them instead, but then the owner loses packets it should see. Keeping them covers both.

This file needs a test that reproduces the race. Inside a fresh network namespace with loopback up and the queue rule installed, a sender thread floods UDP datagrams at a receiver socket on loopback. It enters the worker's namespace through /proc/thread-self/ns/net so that it is explicitly in the same namespace. Meanwhile the worker opens an endpoint up to 100 times. Each time it waits up to 2s and tries one receive, then lets the endpoint go without a verdict. After every opening the receiver must not be readable. Once sending stops, the receiver must still stay quiet for 200 ms. At least one datagram must have been handed to the owner across all openings. That check is what shows the kept packets come out of receive and are not just silently dropped.

There are a few edge cases. Reopening right after closing can briefly find the queue still bound to the previous endpoint, and open then fails with EADDRINUSE. That iteration should simply be skipped, not failed. Any other open failure is a real failure and stops the loop. The same skip logic as the existing test applies to missing root, a loopback that cannot come up, or a refused NFQUEUE rule. The packet buffer in the test is 65540 bytes, so a GSO-sized payload fits.

The test needs std::atomic for the sending flag, hence the new include. It reuses the existing helpers: bringLoopbackUp, queueRuleInstalled, udpSocket, readable, makeLinuxDivertService and the Outcome struct. The worker-thread wrapper is the same shape as the first test's, so a skip or failure is reported the same way.